When a practised stage is finished and the player goes back to the stage select, the highlight jumps to the reached stage instead of staying on the one just practised. The stage drawn behind the select screen is only reloaded on arrow keys, so it can also differ from the highlighted stage. The background should always show the highlighted stage.

Right now `stageSelectKey` clears and reloads the level only when a key changes the highlighted stage. Every other way onto the select screen leaves whatever level was loaded last. In `tallyEnter`, whenever `backToSelect` holds, `stageSelect.select` is called with `stage`, which the practice branch has just set to `reachedStage`. So after practice the highlight moves to the reached stage, and the background still shows the practised one. I'll move the `select` call into the non-practice branch after `nextStage()`, and assign `showStageSelect = backToSelect` directly.

Reloading on every key or every entry point would miss cases. Instead I'll have `update` call a new `showSelectedStage` each frame while the select screen shows. It loads the highlighted stage only when it differs from a new `backgroundStage`, and ignores values below 1. `backgroundStage` needs setting wherever a level loads: `setup`, and `startStage`, which uses 0 in Play mode because a stage file of one's own has no number and must be replaced. A test should check, after practice and after a win, both the highlight and that the loaded level matches it.